After a run, opening another file or editing a cell or field without running again leaves exports and reports labelled with the newly opened file even though the results come from the old run. Exports and reports should say which file the run actually used. Before saving, they should ask whether to keep the old results, run again, or cancel.

Today FileActions::runFacts takes the source name from sourcePath_, and openFile overwrites that path on every open. So the facts an export or report records follow the last opened file, not the file the latest run read. Nothing tracks whether the inputs changed after that run, so exportResults and ReportFeature::report save stale results without asking. I need one object that remembers the source each run started with and watches for later edits. It learns of new runs through the window's runStarted signal and of opens through setSource. FileActions and ReportFeature reach this same object through setRunChanges and runChanges, and both consult readyToSave. It lives in WindowFeatures, declared before guard and files and constructed first, so it already exists when files is handed a pointer to it.

A test should cover four things. Facts keep the old source after opening B. Export and report each ask exactly once, and Cancel opens no save dialog. Rerun refreshes the rows and the source. Nothing is asked when nothing changed, while typed cells and field edits both count as changes.